The quotes search window (the list of preventivi) cannot be narrowed any further once a search has run. Users want drop-down filters in the grid's column headers, like other search lists, so they can trim a long result quickly. A new search or a reset should start from an unfiltered list.

Right now the quotes window builds gridClienti as a plain DataSetGrid over qryPreventivi. A header click sorts, but nothing narrows rows after the SQL search in CostruisciRicerca. DataSetGrid is gaining optional header filters that are off by default, so this window only has to turn them on right after it creates the grid. The warehouse search and recall windows follow the same pattern. I prefer this opt-in switch to turning filters on for every grid inside DataSetGrid itself, because each window has to decide whether they make sense there.

The edge case is stale filters. If a user filters a column and then runs a new search, the old filter would quietly hide rows of the fresh result. So CostruisciRicerca clears the header filters before it closes and reopens the query. btnResetClick also clears them, after it resets the lookup boxes and calls lookupChosen. A test should pin down that a filter set before a new search or a reset no longer hides rows afterwards.